The options dialog opens wherever it was last placed instead of in the middle of the screen. It should be centred in the primary screen's work area every time it is shown, just like the help dialog already is. That keeps both dialogs consistent and easy to find.

Today TfHelp::showEvent centres itself. It takes the primary screen's availableGeometry, moves its frame rectangle's centre there, and clamps the top so it never goes above the work area. TfOptions has no showEvent at all, so it keeps any position it had or was given. Rather than copy that block into TfOptions, I'll pull it into a small shared helper, centreInWorkArea, in its own Centring unit. TfHelp and a new TfOptions::showEvent will both call it before QWidget::showEvent. TfOptions' header then needs a protected override. TfHelp also no longer needs the QGuiApplication and QScreen includes. The helper should keep the top clamp for tall windows and should do nothing when there is no primary screen.

The test should pin down that a position set earlier does not survive. So it hides the dialog, moves it to an arbitrary point, shows it again, and checks that the frame centre equals the work-area centre. It should do this twice, to prove the centring happens on every showing and not only the first. A fixed size of 400 by 300 keeps the dialog smaller than the work area, so the clamp does not interfere.